When multi-company mode is on and the company file exists but holds bytes that are not in any form the store knows, punch collection should stop. It should report that the file has an unknown form, naming the file, and not say that no companies are defined or go on to write output.

Today loadTables calls CargarEmpresas and ignores what it returns. It only stops on status().readFailure, which covers a file that cannot be read at all, or on mCount == 0, which it reports as msg(381), "no companies defined". A file that opens fine but is of an unrecognised form probably loads zero companies and lands in that second branch. The user is then told to define companies when the real problem is the file itself. I want to keep the StoreLoad result and, when it is Unreadable, stop through writeFailed with the reason it carries. That check goes after the readFailure check and before the count check. This uses the reason the store already builds, so I don't need to compose a second message here.

The test extends the existing companies-without-their-file case. It replaces EMPR.DAT with seven 0x5A bytes and expects collect() to return -200. It also expects the last red line to equal GetExtraMsg(ExtraMsg::UnknownCompanyForm) with the file path, no REGIS.MIR, and the punch count to stay at one. The store's reason text probably has to match that message, which I still need to check in the store code.